The byte-order helpers come as a family of separately named functions, one per width and signedness: StoreInt32LE, LoadInt32LE, LoadUInt16LE, LoadUInt32LE, plus GetLE16 in at least one test. Each call site has to pick the right name, and the record layouts in the directory, table list and internal file header are still written as bare numeric offsets. I want one consistent way to read and write little-endian integers everywhere, including the tests that corrupt page chains, so the layout code is uniform and easier to audit.

These tests corrupt on-disk structures by hand. The short-chain test inflates the stored-size field at kPageHeaderSize + 1. The looping-chain tests read the next-page link at offset 10 of a page and overwrite it to point back at the start page. All of this goes through LoadInt32LE and StoreInt32LE. The production code is moving to a single templated LoadLE/StoreLE, parameterised by the integer type, in the page header, internal file header, system directory and table list code. Once that happens, these tests should use the same helpers rather than keep the old per-type names alive.

The rename is mechanical. Every call here deals with 32-bit signed values, so each one becomes LoadLE<int32_t> or StoreLE<int32_t>. The offsets stay exactly as they are, and the expected messages are unchanged: "Cannot read % bytes from internal file." and the "Error getting 2-th table file page…" text. I could have swapped the hard-coded 10 for the page header's next-page constant. I'll leave the literal alone in this file, because the goal is only to match the helper API and keep the corruption tests byte-for-byte the same.

Other call sites still need checking. The free-space test uses GetLE16 and needs to become LoadLE<uint16_t>. It also reads page regions through pm_->ReadPageRegion, so that call probably changes along with it. Once nothing calls the old named helpers, they can probably be dropped, but a search for remaining callers should confirm that first. These tests then become the check that the new helpers produce the same bytes as the old ones. If the template got the width or the byte order wrong, the chain-loop and short-chain cases would stop producing their exact error messages.